The HTTP fetch helper is too narrow for what comes next. It only speaks plain http, never follows a redirect, cannot send extra request headers, and gives the caller nothing from the reply's headers. A client that needs https, maybe a redirect or two, its own headers, and that must respect a server's Retry-After when asked to slow down cannot be built on it. I want one request description carrying the URL and all connection settings, and a reply that also reports Retry-After. The existing CDDB and AccurateRip lookups must keep behaving as before.

Today HttpGet takes a URL, a THttpOptions and a cancel flag, and returns a THttpResult. The protocol list is fixed to "http" and CURLOPT_FOLLOWLOCATION is always 0. No header callback is installed and no CURLOPT_HTTPHEADER is set. The body accumulates in TTransfer::Body under a size limit, and on success it is moved into the result with Ok set and the status code read. Every fixed value in there is a choice a new caller would need to make differently, so the helper has to take those choices as input.

I'll fold the URL and the options into one request struct and return a response struct. The helper then takes a single value. AccurateRip can carry "everything but the URL" as a request and copy it with the URL filled in, and the CDDB command fills in one request instead of a URL plus options. The size limit becomes MaxReplyBytes to match the CDDB options. Ok becomes Answered, because it only ever meant that the server replied; a 404 or 503 still counts. That matters more once Retry-After is exposed, since a 429 or 503 is exactly the answer a caller needs to read. The protocols become request fields. An empty RedirectProtocols means "do not follow", which avoids a separate flag that could disagree with the list. When it is non-empty I follow redirects, at most 3, and only to those protocols. The defaults in the header must keep both existing callers on plain http with no redirects, and that still needs a look when I write it.

TTransfer will point at the response, so the body and headers land directly in it. One consequence is that a failed transfer could now leave a partial body behind. I'll clear Body on every error path so a failure never looks like content. The too-large, cancelled and curl-error messages stay as they are.

The header callback receives one raw line per call, with its line ending. I'll compare the start case-insensitively against "retry-after:", requiring the line to be longer than the name. Then I'll trim surrounding whitespace, which removes the CRLF, and store the value as a string. I won't parse it, since it can be either seconds or an HTTP date, and the caller knows what it can handle. With redirects, the callback also sees headers from the intermediate responses. A later Retry-After overwrites an earlier one, but a final response without one keeps the stale value. I should keep that in mind or reset it per response if it turns out to matter.

Request headers go into a curl_slist owned by a unique_ptr with a curl_slist_free_all deleter, and they are set only if the list exists. curl_slist_append returns the same head once a list exists. Calling reset with the same pointer would free the list I still need, so I release first and then reset to the returned head. If an append fails, it returns null and leaves the old list intact, so I stop and send what was built. The list must outlive curl_easy_perform, and it does as a local.

Callers need updating: the CDDB command, the AccurateRip lookup and its declaration, TRipReport::Verify, TAccurateRipCheck, AccurateRipHttpOptions, and the tests that construct options. Tests should cover these cases. Retry-After read in any letter case with whitespace trimmed. Custom headers reaching the server. No redirect followed when RedirectProtocols is empty, and redirects followed otherwise. An empty body after an oversized reply. Answered set for a non-200 status.